The line resampler's span kernels, both the cubic stretch and the box squeeze, clamp every computed source position into the line, lane by lane, on every chunk. Most chunks of a span lie wholly inside the line, and for them the clamp is wasted work in the innermost loop. I want chunks that are plainly inside the line to skip that per-position work, while chunks reaching before or past the line keep it. The output must stay bit-identical to the single-position samplers on every vector path, including spans that start before the line and end past it.

Right now `Locate` maps each lane's position through `(p + shift) / scale` and `LocateBox` maps it through `lo + (offset - t) * len`. Both then pass the result through `L::ClampToLine` before truncating it to a tap index. The chunk loops in the stretch and box kernels call these once per pair of lane sets, so the clamp runs on every sample, even though only the chunks at the ends of a span can actually fall outside `[0, n)`.

I can decide this once per chunk instead of once per lane. Along a line each position comes from a growing ramp by the same rounded operations: add, divide by a positive scale, or subtract and multiply by a positive length, then add `lo`. Correctly rounded steps keep order, so the chunk's first and last lanes bound every lane in between. If both lie in `[0, n)`, the clamp would change nothing, and I can run an unclamped instantiation. I'll make `Locate` and `LocateBox` templates on a `kGuard` flag that defaults to true, so any other caller keeps the clamped behaviour. Each chunk loop goes in a generic lambda that I call with `std::false_type` or `std::true_type`, which gives both loop bodies without writing them twice.

The bound check has to use exactly the arithmetic the vector code uses, or a lane could round differently from my scalar estimate. So for the stretch I compute `(p + span.shift) / span.scale`, and for the box I compute `span.lo + ((offset - span.t) * span.len)`, in the same operation order as the vector code. The last lane is not `count - 1`. The loop always fills whole pairs of lane sets, so the positions it computes run up to the rounded-up count minus one, and those trailing lanes are truncated into the index arrays too. A small helper rounds `count` up to a multiple of `2 * L::kLanes`, and I test that lane. Otherwise a short final chunk could send an unclamped position past the line into truncation.

A NaN from an odd shift or scale must fall back to the guarded path. Comparisons with NaN are false, so writing the test as `first >= 0 && last >= 0 && first < n && last < n` handles that without a separate check. I test both endpoints against both limits rather than relying on first ≤ last; it costs nothing and doesn't depend on the ordering argument holding exactly at the edges. I considered two alternatives. One was a per-lane vector compare, but it costs about as much as the clamp. The other was solving for the positions where a span enters and leaves the line and splitting the span there. That means inverting the mapping and worrying about rounding at the split, which the per-chunk test avoids.

The code after the loops, the tap-buffer reach, the clamping of taps to the buffer and the weights, does not need to change. Only where the position comes from changes, and on the unguarded path it is bit-for-bit the value the clamp would have returned.

The test has to cover spans whose positions begin before the line and end past it, on both the SSE2 and AVX2 paths when they are available. That way one run exercises guarded chunks at both ends and unguarded chunks in the middle. It should compare every output pixel with `CubicLineSample` and `BoxLineAverage` at the same position. It should use a scale or length of exactly 1 and a non-trivial one such as 1.37 or 1.43, with fractional shifts, so chunk boundaries and trailing lanes land in awkward places. Afterwards it should restore the line path that was active before.